When WriteEntry is called on a writable container with a cursor that points at no entry, it fails with E_FAIL but still starts writing. On a container with no entries, that leaves behind a header and directory no reader can open. A write that fails this way should leave the file untouched.

Today WriteEntry first checks access, the file handle and any earlier write failure. Then, if m_writing is false, it calls BeginWriting before it looks at the target at all. Only after that does it resolve EntryAt(cursor->index), check the chunk size and check the data pointer. So a cursor with a bad index still flips the container into writing mode and returns E_FAIL. The container then probably writes its header and directory on close. With no entries, that output is a file no reader can open. I want the index, chunk-size and null-buffer checks to run before BeginWriting, so that every early return happens before anything touches disk. The data pointer check returning E_POINTER falls in the same group.

I would rather reorder than undo writing state after a failure, because nothing has to be rolled back. A test should cover two cases. First, an empty container written through a cursor with no entry, and again with index 0. Second, a one-entry container written at index 1. Each write should return E_FAIL and leave the file empty after close.